When an Option-drag that moves selected points loses its mouse release (the release lands elsewhere), the next plain press that selects another point does not leave a clean history. The drag should be recorded as its own undo step, holding the moved points together with the selection they were moved with, not the selection the new press creates. The press's own selection change should then be a separate step. One Undo after that press should return exactly to the state right after the drag. Otherwise the undo history and the restored selection are wrong.

The test helper that sends mouse events always uses no keyboard modifiers, so the existing routing tests can only drive plain presses and drags. There is already a case, APressAfterALostReleaseCommitsTheOpenDragFirst, which checks that a press arriving while a drag is still open advances the undo ring by one slot and leaves the pane in mesh mode. That case does not cover the combination I care about: an Option-drag moving an existing selection, followed by a plain press that changes the selection. Its step must capture the pre-press selection, and the press must not be folded into the same step.

The likely cause is ordering in the pane's press handling. If the new press updates the selection before the open drag is committed, the committed state pairs the moved coordinates with the new selection. Or the two end up sharing one step, so one Undo discards both the move and the selection change. I want the open drag to be finished and pushed first, with the sculpt state exactly as the drag left it, and only then let the press run as its own gesture. Deferring the commit to the press's release, or merging it into the press's step, would look simpler, but either would make Undo cross two user actions. So I am not taking that route.

For the test, I extend the mouse helper with an optional modifier argument that defaults to none, so existing callers are unaffected. Then I can send an Alt-press and an Alt-move. I also need the selection and undo ring headers, for CSGetCount, SPCtrlStatePop, isNotSameCS and the ring state type. The setup selects points 10 and 12 on the current side, recounts, refreshes and settles, then records p0. Option-dragging from point 11 moves both points. I snapshot point 10's coordinates, then a plain press on point 24 must select 24 and deselect 10.

The assertions pin down several things. The ring has advanced by exactly one slot. That slot's Count is 2. Popping it into a fresh TCS gives the moved coordinates for point 10, with 10 and 12 selected and 24 not. After the press's release and one Undo, p0 is back at that same slot, isNotSameCS against the saved state is false, and point 10 still sits at its moved position. That last check separates "undo the selection press" from "undo the drag too".

Edge cases to keep in mind: the move event carries no button but a held left button plus Alt, so the drag must count as open even though no release follows. Ring positions wrap, so every comparison uses modulo kUBufSlots. I finish with Settle so that later tests start from a quiet event loop.